The window tests repeat the same boilerplate everywhere. Almost every test calls configure(false) before opening the window. Many of them select all rows, pick WAV, tick rows and click convert by hand. Several fixtures define their own copies of the helpers that find a named child and click a named button in a widget. I want this shared setup moved into the common harness so the tests stay short and read as what they check.

Today open() starts the virtual drives and the CDDB timeouts. It relies on each test having written setup.ini first, usually with configure(false). Tests that need custom ini content call configure(false, "...") themselves. So the default should apply only when no setup.ini exists yet. I'll have open() check home.file("setup.ini") and call configure(false) when the file is missing. Always calling configure would overwrite the custom ini some tests write, such as the WMA DRM and READ_OFFSET cases. The bare configure(false) lines in the audio page, general page and track settings dialog tests can then go. Since those tests rely on the default ini, they are what shows that open() still writes one.

The WAV-rip sequence also moves into the harness. allWav() selects every row and chooses kFormatWav. ripWav(ticked) builds on it, ticks the given rows and clicks "convert". WAV keeps rips quick and their files easy to check.

The fixture-local in<T> and clickIn helpers move up as statics, so the copies in the audio page and track settings dialog fixtures must be deleted to avoid shadowing. One of those copies is a const member rather than static, but its callers are unaffected. The test for ApplyDuringARip should pin down that ripWav({0, 1}) still starts the rip, checked by session().ripping().